Tessellating a rational spline span by forward differencing loses accuracy as the number of steps per span grows, because the difference table is built from differences of closely spaced samples. The stepped points should stay close to the true curve even on long, finely divided spans.

Today forwardDifferencesAtEnd takes p + 1 homogeneous samples f(0), f(h), ..., f(p h). It differences them in place and then steps the table p times, so table[0] ends at the last sample. The high-order differences come from subtracting nearly equal numbers. Their rounding error is then amplified as the emitter steps n times, roughly with the power of n. So I want to build the table from the span's derivatives instead. I form the derivative control points level by level over the 2p knots, evaluate each with deBoorBlend at x, and divide by k! to get Taylor coefficients. The k-th difference of a polynomial with step h is then the sum over m ≥ k of taylor[m]·h^m·k!·S(m,k), with S the Stirling numbers of the second kind. This needs no sampling at all.

For this the emitter must know which span it is in. So I set m_span before calling emitSpan, and gatherSpan is renamed to a public spanPoints so the tessellator can fetch the homogeneous points. Most of emitSpan's body still needs a look so that it calls the new function with the right knots, x and h. The comment on emitSpan should be updated too: it says the first p + 1 points are evaluated and the rest stepped. Separately, the extremum tracker in KyYtxKzHc misses a turn when two samples come out level at the top of a symmetric bulge. It should keep the previous nonzero dx/dy. Tests should cover a high segment count on a rational span, checking that stepped points stay within tolerance of directly evaluated ones, and a symmetric bulge whose peak falls between two equal samples.